The editor has no way to see the Problems list in the Single Window arrangement. The single window docks the control list and the inspector but has no place for Problems. In separate windows the list should be a tool window of its own. In the single window it should sit in a dock at the bottom. One View ▸ Problems item should show or hide it in either arrangement, and switching arrangements should keep it shown or hidden.

Today ZPWorkspaceWindow builds two docks, the controls dock and the inspector dock on the right. The inspector's panel is handed in with setInspectorPanel and handed back with takeInspectorPanel, which clears the dock, hides the panel and makes it parentless so the separate-windows arrangement can own it again. The destructor takes the inspector panel back so the panel does not die with the window. The Problems list needs the same round trip. I'm adding a problemsDock_ in the bottom dock area with the object name "problemsDock", so saved window state and findChild can find it. It starts hidden, because the list is hidden until asked for. setProblemsPanel puts the panel in the dock and shows the panel. takeProblemsPanel mirrors takeInspectorPanel exactly and returns null when the dock is empty. The destructor also calls it, so the workspace keeps its list.

I'm leaving the dock's own visibility to the workspace, probably through dockProblems and undockProblems, so it can follow whether the list was shown. The header needs the declarations and a problemsDock() accessor. The controller's checkable action has to re-read problemsShown() when the View menu opens, because the dock's close button can hide it behind the action's back. A test should toggle the list in both arrangements and check where it is parented and whether it is visible, including after dock->close().